The start-up header's comments still describe the old desktop start-up order and its message box. The start-up logic now lives in a toolkit-free controller, and the Qt program only wires it up. Update the comments so readers find the real sequence and where it is defined.

The header declares StartUp, taking Dialogs, a SettingsFolder and a SurfaceLayerStart callback, and returning a frmMain or nothing. Its top comment says the surface layer comes first, bound to the main window, before the window is shown. Its function comment walks through every step: create the window, start the surface layer with the window handle, show the window, load settings, show a message box on failure. Most of that ordering and messaging now belongs to MainController::StartUp, which starts the surface layer, tells the user through the view when it fails, and otherwise shows the window and loads the settings. Keeping the detail here too risks the two descriptions drifting apart.

I'll leave the signature alone and change only the comments. The file header will name the Qt program and point to MainController::StartUp. The function comment will state just the contract: the returned window is shown with its settings restored, and on failure nothing comes back, the user has been told, and the program ends without showing the window. This touches no behaviour, so no test change is needed.